The crash report mailer can report failure for a mail the server has already accepted. When the server goes quiet at the goodbye, or the total time limit runs out after acceptance, the send is logged as failed and returns false. The wait for the answer to QUIT is also not reliably kept within the total limit. Separately, the read function hands libcurl one line per call, which is needlessly slow for large attachments. Wanted: an accepted mail always counts as delivered, the whole exchange including the close ends within the limit, and uploads fill the buffer libcurl offers.

Today MailDeadlineCallback checks the time against m_nEnd. Once IsMailHandedOver() is true, it stops one check interval early, at m_nEnd minus MailCheckIntervalMs. At that point it sets m_bReached and returns 1. Send then turns the abort into CURLE_OPERATION_TIMEDOUT and returns result == CURLE_OK. So an abort that comes after the server has answered the end of the data still counts as a failure, and the mail may be sent twice or reported wrongly. Handing the mail over is also not the same as the server accepting it. The handover only means the read function has given out everything.

The test I need is the server's answer. libcurl keeps the response code of every answer except QUIT's, so the check is this: the mail is handed over, and CURLINFO_RESPONSE_CODE is 250. I put that in one helper that both the progress callback and Send use. Send computes "delivered" as CURLE_OK or accepted, logs only when the mail is not delivered, and returns that value. The timeout mapping stays as it is, so the logged text still says timeout when the deadline ended a mail that was not accepted.

The harder part is the QUIT wait. libcurl waits for the answer to QUIT without its total limit, and returning 1 from the progress function is not a dependable way to end that wait. So I have libcurl open and close its sockets through my own functions (CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION), which record them in the deadline struct. Once the mail is accepted, the callback lets things go on while now plus two intervals is still before the end. That covers the next check, which is a second away and may come a second late on a busy machine. Past that point it shuts down the sending side of every recorded socket and returns 1. If QUIT has not gone out yet, it never does. If libcurl is already waiting, the wait ends. I don't set m_bReached on this path, because this is not a failure.

The socket functions keep a pointer to the deadline, and curl_easy_cleanup still closes sockets through them. So the deadline has to outlive cleanup, which it does as a local in Send, and the curl handle goes into the struct for the getinfo call. CURLOPT_FORBID_REUSE stays set, so the connection closes within the transfer. A limit of 0 still returns early with no limit.

In ReadCallback I loop: I copy as many whole and partial lines as fit into size * count bytes, carry a partial line over through m_nLineOffset, and return 0 only when nothing is left. I guard the product against overflow by clamping to SIZE_MAX. The header comment for ReadCallback and Send changes to say this: true once the server accepted the mail, and the new fill behaviour. I need <algorithm> and <cstdint>.

The tests should read the message with varied size and count. They should check that no call writes past the buffer, that lengths are at most size * count, that many lines share one call, that a line longer than the buffer is split correctly, and that the reassembled text is unchanged. A test server that accepts the mail and then never answers QUIT should see Send return true, finishing within the total limit plus some measured scheduling slack. A server that stalls before the 250 should still fail with the timeout logged.